Three things still happen after the main loop ends or goes wrong. First, if the task budget runs out inside a move, size or menu loop and that window is destroyed inside the loop, the remaining main-thread tasks can stall for good. Second, the vsync thread keeps beating after run returns and even after the platform is destroyed. Third, background work still running at quit may be cut off, and the reports it sends to the UI thread never run. I want run to return only once the beat has stopped and background work has finished or a fixed bound has passed.

Today, when run_foreground_tasks spends its budget while the thread is inside a modal loop, it just returns. It cannot pump, because the loop reads its own input. It relies on two things. The window's modal-loop timer carries tasks on during the loop, and handle_modal_loop_exit posts WM_VEXA_RUN_FOREGROUND_TASKS when the loop ends. The second part breaks if the window is destroyed inside the loop. The exit message never arrives, nothing posts the wake-up, and wake_pending probably stays set, so later dispatches don't post one either. Tasks then stall.

I'd rather not depend on a message from a window that may be gone. The owed wake-up should belong to something the platform owns. So when the budget is spent in a modal loop, I set a timer on the dispatcher's own window, with modal_wake_timer_id and modal_wake_timer_ms. A modal loop still dispatches WM_TIMER after its input, and the timer fires just as well once the loop has ended. I'll add a WM_TIMER case to handle_platform_message. It ignores other ids, kills the timer so it acts once, and runs the foreground tasks again. With that in place, the post in handle_modal_loop_exit is redundant and goes. If SetTimer fails, I log it and clear wake_pending, so the next dispatch posts a fresh wake-up instead of being swallowed.

The vsync thread is started and its handle dropped, so it only ends when the window list goes. I'll make start_vsync_thread into VsyncThread::start, which returns an owner that the platform keeps in vsync_thread_. It gets reset right after the loop, before the quit callback, and again in destroy_platform for the path where run never got that far. Stopping sets the shared flag, which the thread checks before and after each wait. It then waits for the thread with a bound. A device recovery sends messages to this thread and waits for them, so a plain WaitForSingleObject could deadlock. The wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and lets sent messages through. If the bound passes, it logs an error and lets go of the handle rather than hang.

For background work, the pool needs a count of running items and an event that fires when the count reaches zero. Each pool callback releases its runnable before it calls finished. That way, whatever the work captured is gone by the time the pool reads as idle. After the quit callback, settle_background_work loops. It reads idle before it drains. An item that ends between the read and the drain has already queued its report, so the drain still catches it. It also throws away stale wake-up messages, since it drains directly, and keeps running main-thread tasks while the budget reports spent and the deadline holds. If the pool was idle it returns. Otherwise it waits on the idle event or on a posted message for whatever time is left. Once the deadline passes, it warns that background work did not finish within the bound and returns, leaving that work to finish on its own.

I'm not blocking without a bound, because a stuck item would make the process impossible to close. Waiting for posted messages is what lets a report that arrives while work is still running get handled promptly instead of at the end.

Tests should pin down several things. The frame count must stop growing after run returns. A report dispatched to the main thread by work that ends 300 ms after quit must run before run returns, and after the quit callback, with the running count back at zero. Work that never ends must make run take at least the bound but not much longer, and must log "background work did not finish within 2000 ms". Probably also worth a test: a modal loop whose window is destroyed inside it still gets its remaining tasks run.